The test sources don't all follow the project's formatting rules. Some functions put their opening brace on the signature line. Some wrapped expressions are broken or indented differently from what the formatter produces. Some trailing comments sit unaligned. As a result, running the formatter over the tests produces a pile of unrelated churn, and real changes get buried in review. The goal is to bring these test files into line with the configured style, with no change in behaviour.

In this renderer test file, three spots differ from what the formatter emits. The first is in the projected-corners test, where the EXPECT_EQ comparing a pixel against kGrey packs the long window.pixel call onto the first line. The second is the "bottom row first" comment in quarters_bitmap, which isn't aligned to the same column as the comment on the quarters table just above it. The third is in TextureTest, where the path member's initializer is split after the path-join operator, with the continuation aligned under its operand. The fix in each case is to take the formatter's own layout. For the EXPECT_EQ, that means breaking after the opening parenthesis so the pixel call gets its own line. For the comment, it means padding it out to the shared column. For path, it means breaking after the assignment and keeping the whole filesystem expression on one line. Hand-tuning these another way would only get reverted the next time someone formats.

The other test files need the same pass. That covers functions whose opening brace sits on the signature line, a few wrapped expressions, a misaligned default argument in filled_vertex_buffer, and some comment spacing. Continuation lines after a binary operator end up with a uniform indent instead of being aligned under the operand. None of this touches tokens, so the fixture strings, byte sequences and assertions stay identical. No new test is needed: the existing suite should pass unchanged, and a formatter check over the test sources should report no differences afterwards.